In the block analysis screen, holding PGDN or PGUP across several frames should move exactly one theme, not several. The current test only taps the keys for a single frame, so a key that auto-repeats or keeps stepping while held goes unnoticed. Theme browsing needs to be predictable.

The test ChoosingALevelOfAChunkReturnsItOnEveryTheme switches themes with in.tap(KEY_PGDN) and in.tap(KEY_PGUP), each followed by idle(2). A tap lasts one frame, so the test cannot tell "step when the key goes down" from "step on every frame the key is down." It then checks that the chosen level belongs to theme_after(theme, 1), and later to theme_after(theme, -1). If the screen steps on every held frame, a real user holding the key skips several themes. I should check how the screen reads PGDN and PGUP and probably make it react only on the press edge.

For the test, I'll hold each key with press, idle(3), release, then idle(2), and keep the existing assertions. Landing on theme_after(theme, 1) and then theme_after(theme, -1) shows the held key moved exactly one theme each time, and the idle(2) after release lets any step on release take effect before the assertions, so they would catch it. The chunk editor tour's step hashes are being recorded again with a new left-arrow step in the tour.